The command-line run file mixes two jobs. It runs each airfoil file, and it also keeps the bookkeeping that a whole batch shares: which airfoil files are read, which output stems are taken, and which files earlier files wrote. With that come the checks that keep every output a file of its own, the report of what was written before a failure, and the removal of leftover stock sheets. That bookkeeping is locked inside the run file, so it can't be tested or reused on its own. It should live in its own unit, and the run's behaviour and messages should stay exactly as they are.

Right now the anonymous namespace of this file holds the `BatchFiles` struct (inputs, `stemsTaken`, `written`) and a small `contains` helper over `FileIdentity` vectors. Next to them sit three functions. `checkFilesApart` returns `kUsage` when two targets share a file or an output lands on an input, and refuses when a planned file matches something an earlier batch file wrote. `tellWrittenBeforeFailure` lists the paths already in place. `removeStaleSheets` unlinks the extra stock sheets an earlier run left beside stock-sheet formats, but keeps anything written, planned or read as input. It reports each removal, or gives `kFileError` with the errno text when the unlink fails.

None of this depends on the per-file run state. It only needs `OutputTargets`, file identities and a `CliStream`. Yet it forces the file to pull in `<unistd.h>`, `<cerrno>`, `QSet`, the native-path encoder and the stale-sheet finder. Being file-local, it also can't be reached by a unit test. The stale-sheet removal is the riskiest part, because a wrong identity check deletes a user's file. So I want the batch logic in a dedicated header and source under cli, and this file will include that header. Another option would be to keep the code here and widen its visibility for tests. That would leave the POSIX and path dependencies tangled with the run logic, so I prefer a clean split.

Once the code moves, the includes that only served it can go from this file: `stale_sheets.h`, `native_path.h`, `QSet`, `<cerrno>` and `<unistd.h>`. I'll keep `<algorithm>` and `<new>` for now, because something else here may still use them. That needs a quick check, since `std::find` inside `contains` was one user of `<algorithm>`. `checkFilesApart` calls `refuse`, so I have to see where `refuse` is defined. If it is local to this file, it either moves with the batch code or gets exposed where both files can use it. The moved functions leave the anonymous namespace, so a generic name like `contains` could clash inside `rw::cli`. Keeping it internal to the new source is probably better. The build listing needs the new source added.

The behaviour must not shift. That covers the order of checks in `checkFilesApart` (same target twice first, then output over input, then earlier writes), each message text from `cli_texts`, and the status codes. `removeStaleSheets` must keep trying the remaining sheets after an unlink failure and still return `kFileError` at the end. Targets whose format has no stock sheets are skipped.

Tests should now target these functions directly. Two targets on one path should give `kUsage` with the same-file message. An output on an input path should give `kUsage`. A planned file that an earlier batch file wrote should be refused. Stale sheets beyond the new count should be removed and reported, while sheets that are batch inputs, earlier writes or planned files survive. A failing unlink should return `kFileError` and print the path.